A full render of the watercolour splashes effect draws, shades and lays every mark on the calling thread before it picks the next one, so large pictures are slow. The full render should make use of the shared worker pool, but the painting it produces must stay pixel-for-pixel the same as the serial render for a given seed. That holds whatever the number of pool workers and however far ahead the marks are drawn. Previews keep their present behaviour.

Today NewDirectionalStrokesgood handles one mark fully before choosing the next. It draws the stamp on the big scratch at full size, shades the relief for marks of size 15 or more, and composites the result onto the canvas. Placement reads the canvas, so I can't simply batch marks. My plan is to keep choosing and laying on the calling thread, in placement order. Only drawing and relief move to the pool, and each pending mark gets its own scratch sized to fit it instead of the full kSplashScratchSide. Before the chooser reads a canvas region, it lays the pending marks up to the last one whose window meets that region. That way every choice sees exactly the canvas the serial loop would leave. I considered splitting the picture into tiles, but that would change mark order and therefore the painting.

The risks are a few. A smaller scratch has to hold the whole rotated stamp and its relief window. The window offsets have to move with the smaller centre. Pool threads keep thread-local alpha copies of the stamps, so those copies need to be released once the painting is done. A pending draw must not outlive the run or its scratch. A setter for the look-ahead count, returning the previous value, lets the test compare against the serial path. The test fixes the seed and compares ahead 0 on one worker against several ahead/worker pairs. It should require identical pixels and a mostly painted result.